When a shader patch (e.g. a Blur) renders at its own size, whatever is drawn after it in the same frame gets squeezed into the shader's dimensions instead of filling the frame. This shows up on Mesa. A picture drawn after a shader should cover the whole frame regardless of the shader's output size.

ISFRenderer::render saves the framebuffer binding, current program and active texture before it draws, and puts them back before it returns the output image. It sets the viewport to the shader's output size for its passes, but it never records or restores the viewport itself. It seems to count on the attribute stack to bring the viewport back. On Mesa that evidently doesn't happen: the next patch, such as a Billboard, then draws into a viewport the size of the shader's output. I'll read GL_VIEWPORT into a four-int array next to the other saved state, and call glViewport with it right after the framebuffer is rebound. That makes the restore explicit and keeps it out of the driver's hands. It's cheap and harmless even where the stack does work, so I'd rather do it by hand than depend on push/pop behaving the same everywhere.

The early return when the scope fails happens before anything is saved, so it needs nothing. I should also check that no other return path after the viewport changes skips the restore. For the test, I'll render a Blur with radius 0 on a 4x2 image, show it on a Billboard, and render the frame at 128x64. Then I'll check that three of the corners and the center are red, which proves the picture fills the frame rather than the shader's small size.